Two source files each carry their own private copy of the same helper that picks an English, Simplified Chinese or Traditional Chinese string from the current language index. One is in the radio transfer code and one is in the file-message code. The copies could drift apart, and every new file that needs localized text would need a third. There should be one shared way to pick a localized string. The visible text must stay exactly the same.

Today `languagePick` in the radio transfer code and `pick` in the file-message helpers are identical. Each is in an anonymous namespace and switches on the index: `LanguageSimplifiedChinese` decodes the second string as UTF-8, `LanguageTraditionalChinese` decodes the third, and anything else falls back to English. The duplication exists only because each file defined its own private helper. I don't want to move one copy into a header as an inline or static function, because each file would still compile its own instance. Instead I'll define a single `LanguageText` next to the global `LanguageIndex` and `RadioImage` definitions. It keeps the same signature and the same switch, including the default-to-English branch for out-of-range indexes. Then I'll delete both local copies and route `RadioTransfer::FailureText`, `RadioTransfer::Title` and the file-message functions through it. The string literals themselves stay untouched, so the output is unchanged.

Beyond this, the header that declares `LanguageIndex` needs a declaration of `LanguageText`, and that header has to pull in `QString`. Both calling files also need to include that header. Whether they already do still needs a look, because they already use the language enum constants. A small test should pin down the behaviour. Index `LanguageSimplifiedChinese` and index `LanguageTraditionalChinese` should each return their own string. English and an unknown index such as a negative or large value should both return the English text. Non-ASCII text should survive the UTF-8 conversion byte for byte.